Computing a screen region's signature costs more than it should, because each sampled pixel goes through one hash step per colour byte. This runs on captured frames, so it should be cheaper per pixel while still reliably telling changed regions from unchanged ones.

Signature walks the rectangle every fourth row and every second column. For each sampled pixel it loops over info.bytesPerPixel bytes and runs one FNV-1a xor-and-multiply per byte. For a 4-byte format that is four 64-bit multiplies per sample, which is the main cost. I want one step per pixel instead. I load the pixel's bytes into a zeroed uint32_t with std::memcpy, which avoids unaligned or type-punned access at row + x * bytesPerPixel, and mix that word in once. Because the word starts at zero, 2- and 3-byte formats leave the upper bytes empty, so the value is still deterministic. The byte order of the load does not matter, since only consistency within one run counts.

This assumes bytesPerPixel is never above 4, and I still need to check what info can report. The hash values will differ from the old ones, so I should check whether any signatures are stored or compared across runs. The zero-to-1 remap stays. A test should check that identical buffers hash the same, that a one-byte change in a sampled pixel changes the result, and that this holds for each supported pixel size.